Every reader that takes a declared entry count (shapes, rows, nets, nodes, and the NI-terminal, blockage and capacity-adjustment counts) repeats the same checks for a negative value and a value larger than the file could hold. I want one shared check so all readers behave and report alike.

The shape reader reads the shape count with needInt. It fails if the count is negative, and fails again if the count is more than fileSize() / 10 + 1, since a shape line takes at least ten characters. The row, net and node readers repeat the same three steps with divisors of 16, 14 and 4. Another reader keeps its own private needCount that reads the colon and then runs the same checks. The scanner owns the file size and already has typed reads, so I put needCount(what, minBytes) on TextScanner next to needInt and remove the private helper.

That helper also read the colon. I leave that out of the shared version, because the other readers ask for their colons with their own wording. Those three call sites in that reader now need the colon explicitly before calling needCount. Messages keep the form "<title> N is negative" and "is larger than the file can hold". Tests should check 0 is accepted, −1 rejected, and a count just past size/minBytes + 1 rejected while the boundary passes.